In the main window, Ctrl+A is bound to "Save As", so pressing it opens a save dialog instead of selecting every channel in the grid. Ctrl+A should select all channels, as users expect. Save As should move to the usual desktop shortcut, Ctrl+Shift+S.

The command table in TfMainFrm::Commands gives C::SaveAs the key Qt::CTRL | Qt::Key_A. That takes Ctrl+A away from the channel grid, so select-all never reaches it, and a later Ctrl+C cannot copy every channel. The fix is to give SaveAs Ctrl+Shift+S, the key most desktops use for saving under another name. The label "另存为(&A)" keeps its &A mnemonic, because that is a menu accelerator and not the shortcut. Ctrl+Shift+P is already the preview's, and Ctrl+Shift+S pairs cleanly with Ctrl+S. I'll leave a short comment in the table so nobody moves the key back to Ctrl+A.

The file-shortcut test that lists each command's QKeySequence needs nSaveAs updated, and its comment changed to say why save as moved. I also want a grid test that pins down several things:
- Ctrl+A then Ctrl+C selects and copies all 128 channels.
- Ctrl+Shift+P still opens the preview.
- Ctrl+Shift+S opens a file dialog.
- Ctrl+Q still asks before exiting.